The decoder tests carry their own copies of general test plumbing: reading a file into bytes, building corpus paths, packing bit strings. They also have a separate local way of pulling the packed bytes of each archive entry. The hostile-archive tests keep yet another copy of the same file helpers. The decoder tests should use the project's shared test kit for these basics and read real archives through the engine's own archive reader. That leaves one copy of each helper to maintain, and the tests exercise the same reader that users rely on.

Today the streaming test includes a local archive_entries.h. It calls ReadFile to load the raw compressed streams and ReadTestEntries to get a TestEntry carrying the method, original size, crc and packed bytes. ReadFile, CorpusPath and PackBits are defined in the decoder tests' own support file. That file opens an ifstream and joins KOBIKI_CORPUS_DIR onto relative paths, which duplicates what the kit under testing/ provides. The hostile tests keep their own ReadFile as well.

I am moving the support header onto the kit. It will include testing/files.h, packed_streams.h and paths.h and pull CorpusPath, PackBits and ReadBytes into lha::testing with using-declarations, so call sites only swap ReadFile for ReadBytes. The entry type becomes PackedEntry, defined in test_support.h, with the same field order. That matters because the fuzz test brace-initialises one directly for the -lzs- sample. ReadPackedEntries goes through ReadArchiveEntries and OpenData and reads each entry in 64 KiB chunks. I prefer that to keeping a second hand-written header parser. If there is no reader, it throws with the damage message or "cannot open". Entries stop at the first damage, and a packed body is cut short where the file ends, so the truncated-archive test still has an entry whose decode should throw.

In this file I drop the archive_entries include and rename the calls and the type. The streaming test's long-entry check uses e.crc, now a std::optional<std::uint16_t>. The EXPECT_EQ against a computed std::uint16_t probably still compiles, but I should confirm the comparison behaves as before. The existing tests should pin everything: whole versus piecewise decoding, trickled input, and long entries keeping their CRC.